When the shell runs on a machine with no GPU, or is told in the environment to use software GL, WebGL is drawn by Mesa on the CPU. The page cannot find this out for itself, because WebGL reports a masked renderer name. So it keeps drawing at full cost, and every pixel burns CPU time. The page should be able to read from the injected `__PEBBLET__` API whether rendering is likely software, so it can choose a cheaper drawing path.

The bridge script is a fixed raw string, `kBridgeScript`, and the `Bridge` constructor passes it to `webkit_user_script_new` exactly as it stands. The script already builds a frozen API object that it puts on `window` as `__PEBBLET__`. That object is the natural place for a `render: { software }` entry. The value has to come from native code, because the detection lives there: the window checks `LIBGL_ALWAYS_SOFTWARE` and `GALLIUM_DRIVER`, and checks whether there is any `renderD*` node under /dev/dri. `ShellWindow` already builds the bridge, so I give the `Bridge` constructor a `bool software_rendering` parameter rather than have the bridge probe the system itself. I also update the header comment to match.

To get the bool into the script, I keep a `SOFTWARE_RENDERING` token in the script text. I copy the string, replace that token with `true` or `false`, and pass the `c_str()` of the copy to WebKit. Another option is a second user script or a message sent after the page loads. But the value must be there at document start, so the page knows it before its first frame, and it belongs in the same frozen object, so inlining it is simpler.

I only replace the first match, and `find` must succeed. The token has to appear exactly once in the script, so a comment must never mention it, or the replace would hit the wrong place or run out of range. A test should check that the injected source contains `software: true` or `software: false` to match the flag, and that `__PEBBLET__.render` is frozen.